Command behaviour is spread across several places: hand-written switches in the menu-building code decide check marks, menu icons and shortcuts, and the document keeps its own long per-id switch of enable rules. Adding a command means editing all of them and keeping them in sync. Each command should be described once in the command table. The frame should also handle printing itself, and its comments should say so.

Today the frame code has free helpers, IsCheckable, IconInMenu and ShortcutsOf, all but IconInMenu a switch over command ids. The document's CommandState is a large switch that repeats the same enable conditions across many cases. The command table only supplies texts. Per-command facts are scattered, so nothing prevents a new command from being checkable in one place and missing a shortcut in another. I want the table rows to carry the texts and an enable rule, and the document to map a rule to a state. What still has to live in the frame is the small set of commands only a window can carry out: the tool-window and toolbar/status-bar toggles, Exit, and Print, PrintPreview and PrintSetup going to m_printer. So I am adding a static map, FrameCommands, from id to a run function and an optional checked function. Making it a private static member lets its lambdas reach m_toolBar and m_printer directly.

A null Checked means the command shows no check mark. OnCommand should probably look the id up in this map first and send everything else to the document. I still need to check where the old checkability of FileToHideItem and MessageToHideItem comes from now, and where the removed shortcut and menu-icon rules go. Tests should pin down three things: toggling each frame command flips its checked state, the print ids reach the printer rather than the document, and an unknown id gives a default CCommandState, the same one the Always rule gives.